The function definitions in this file-helper source still put the opening brace on its own line. Most of the project puts it at the end of the signature line. That mismatch makes the file look out of step with its neighbours, and it adds brace-only noise when a function is touched. Bring every function in the file, both the anonymous-namespace helpers and the public ones, to the same-line brace style. The file should be purely reformatted, with no change in behaviour, so it reads like the rest of the codebase and stays consistent when an automatic formatter runs.

Today each function here opens with a signature line followed by a lone brace line. That covers sameFile, isDirectory, both FileIsPresent overloads, CopyFileData, BackupFile, DirectoryIsPresent and both ChangeDirectory overloads. The bodies are already indented with four spaces and need nothing. The conventions the rest of the project follows probably put the brace at the end of the signature, so this file is the odd one out. The fix is to join each brace onto its signature line.

I could reformat the file by hand or run the project's formatter over it. I will make the edit mechanically. I will also check that whatever formatter configuration the project uses (a clang-format file, probably) actually asks for attached braces for functions. Otherwise the next automatic run would simply revert this. If that configuration is missing or says otherwise, it also has to change, possibly in another file. I am deliberately leaving the bodies alone. That includes the `struct stat infoA {};` spacing, the brace-less single-statement ifs, and the kCopyBlock and kLongestBackedUp constants, so the change stays a pure brace move and is easy to review.

The edge cases are about not changing semantics by accident. Comments such as the sameFile explanation and the drive-letter note in ChangeDirectory stay where they are. The overloads keep their signatures, and the `} // namespace` closer stays untouched. No test can observe brace placement. So the check is that the build still succeeds, the existing tests for FileIsPresent, BackupFile, CopyFileData and ChangeDirectory pass unchanged, and the formatter's dry-run reports no diff on this file afterwards.